When the program is installed in a folder the user may read and run but not write, for example a system-wide installation, "Start Joining" cannot work. The join writes its intermediate files and its marker next to the program, so nothing gets joined. Joining should succeed there too. The work should move to a folder of the user's own, and the result should still go to the chosen output folder. The installation folder must stay untouched, holding only the merge script and the joiner. An installed copy that cannot join is useless for every user who lacks write access to it.

Today `WorkingFiles` builds every path from the application folder. The numbered pieces `1.flv` and `2.flv`, the `merge.flv` result, the `temp.flv` marker and the `Merge` script all sit next to the program. That works for a copy unpacked somewhere writable. For an installed copy the first file written fails, and the join cannot proceed.

I want to keep the application folder as the working folder whenever it really is writable, so existing setups behave exactly as before. Otherwise the work goes to a fixed folder under the user's generic data location. I probe writability by actually creating a temporary file. Reading permission bits is misleading: root writes anywhere, and Windows decides by access lists. The fallback is the generic location plus the fixed name `Tessellink`, not the per-application location, so the folder is the same whatever the program file is called. On Linux that is `~/.local/share/Tessellink`. The script stays read from the application folder, because it ships there and is only run, never written. So `WorkingFiles` needs both folders, and a separate function decides the working one.

Callers that construct `WorkingFiles` have to pass the working folder now. How the merge script learns where to put its files still needs a look on my side, since the script's marker has to land in the working folder rather than beside the script.

The integration test has several traps. The suite may run as root, and root ignores the read-only bits, so the join has to run under an unprivileged user. That needs a test helper that drops root rights for a scope. The output folder and the redirected data home must then be writable by that user. I point `XDG_DATA_HOME` at a temporary folder so the real user's data stays untouched, and I restore it afterwards. I also make the application folder writable again at the end so the temporary folder can be removed.

The test should pin down four things. Only "Done." is reported. `joined.flv` exists in the output folder. The application folder still holds exactly the script and the joiner. The `Tessellink` folder under the data home holds just the `temp.flv` marker, which shows the work happened there and that no working copy was left behind. I also update the file's header comment to name this case.